When a long text goes into the multi-line box, the window stalls until all of it is in, and the user can edit the box while it is still incomplete. When many rows change at once, each list repaints on every change rather than once, and a single changed cell makes the list treat all its rows as changed. Pasting should work in every edit box, not only one-line ones. Scenario tests also need to read how many rows a list shows, even after the window is gone.

Today SetEditText puts the whole text into the box with one SetWindowTextW call, so a large text blocks the window's thread. I mean to fill it in steps through a filling object that wakes the window with a posted message. While it fills, the box must not take the user's edits. Text for a multi-line box must return the full text that is going in, not the part already there. So I add TakesEdits for callers and tests. cellBuffer_ probably goes, and the filling object holds the pending text. commctrl.h moves into the header because FillCell there depends on list-view types.

RowsChanged tells the list view its row count and repaints. Callers that change many rows in a row cause one repaint per change. Instead of forcing every caller to merge its own changes, I add BeginBulk and EndBulk around a counter. Within a bulk, RowsChanged only records the list in changedLists_, and EndBulk applies each list once when the count goes back to zero. Nested bulks must work, and a list recorded twice must be handled once. CellChanged redraws only one row. ShownRowCount lets a test read the rows a list shows. After the window is destroyed it returns the last count, which I keep from ShowRowCount.

PasteOneLine becomes Paste. One-line boxes still keep only the first line, and a multi-line box probably takes the whole clipboard text. Siblings get WS_CLIPSIBLINGS so overlapping controls paint in the right order. The tests should run under Wine. They should check that a long fill keeps edits locked until it finishes, that Text matches the full text during the fill, that pasting works in both kinds of box, and that a bulk gives one update per list.